Output writing has two gaps. Temporary files are cleaned up and the old output kept only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, should do the same. A write that fails, because the disk is full or a file size limit is hit, should make korvel exit with status 1 and print one line of the form "korvel: cannot write NAME: " followed by the system's reason. The old output must stay as it was and no stray files may be left behind.

The signal test runs each output kind, raw and mkv, through SIGINT, SIGTERM and SIGHUP. After each run it checks that the old bytes survive and the folder holds no temporaries. The write-failure test works differently. It builds a fake ffmpeg, a shell script placed first on PATH, which runs the real ffmpeg and then cuts the "file:" output to half its size, still exiting with 0. korvel is then expected to spot the short file and report "the finished file holds …", or, when ffmpeg prints an error, to point at "ffmpeg reported an error, above". So that test relies on ffmpeg writing the file by path and on korvel judging the result afterwards.

I want korvel to see a failed write when it happens and to report it with the errno text. The other changes suggest korvel now hands writers a descriptor rather than a path: OpenPngWriter takes an int where it used to take a path string. With that in place, the truncating script tests nothing useful, and two real failures serve better. The first is a file size limit set by `ulimit -f 8` in a shell. It uses `trap '' XFSZ` so the process survives and the write fails with "File too large". The second is a symlink to /dev/full, where writes fail with "No space left on device". Both errors are produced by the kernel, so the test can match stderr exactly. The expected output is a single line, and nothing mentions ffmpeg.

The size-limit case has a catch: SIGXFSZ would kill korvel unless it is ignored. The shell's trap sets it to ignored before exec, and that disposition carries through exec, so the failure comes back as a plain error return. The /dev/full case has its own catch. The path is a symlink to a device, so korvel has to follow it and write there, and it must not leave temporaries. Afterwards the folder should hold exactly full.mkv, in.raw and keep.mkv, with keep.mkv still holding the old bytes.

Adding SIGQUIT and SIGXCPU to the signal loop creates a side problem. If korvel died of either one, the kernel could write a core file into the scratch folder and break the name check. Clearing RLIMIT_CORE to zero in the test process fixes this, since spawned children inherit the limit. I set it once before the loops. SIGUSR1 and SIGALRM also terminate by default, so they belong in the same loop; korvel has to clean up for them too.

Other code still needs checking. korvel's own handler list must cover the new signals, and the write path must report errno through ToolError in the "cannot write" form. The video fault test now expects "korvel: cannot read half.mp4: " and no longer the "ffmpeg's message, if any, is above" wording, so the read side probably changes along similar lines. I need to confirm the messages match there. The frame-size check is also gaining a cap on pixel count. It is not tied to this test, but it ships alongside.

The tests should pin down the following. For every listed signal and both output kinds, the old output must survive and no temporaries may remain. For the size limit, the exit status must be 1, stderr must be exactly "korvel: cannot write keep.mkv: File too large\n", and keep.mkv must be unchanged. For /dev/full, the status must be 1, stderr must be exactly "korvel: cannot write full.mkv: No space left on device\n", and the folder must keep just its three names. Matching stderr exactly also guards against a second "korvel:" line or an extra ffmpeg message.